The equation builder collects the regions touched by each boundary condition: regions beside edges, faces and joints that carry it, and the region holding a free joint. To do that it reaches straight into the domain library's boundary-condition lookups and region search, and into a solver header. The model code should not depend on the domain or solver layers this way. It should still find exactly the same regions for every boundary condition.

Today `touched_regions` loops over edges, faces and joints. It calls `dominpde_find_edge_bc`, `dominpde_find_face_bc` and `dominpde_find_joint_bc` and compares each result to `b`. For a joint with no edges it calls `domain_find_region` on the joint's coordinates. So this file has to include `domain/dominpde.h` and link against the domain code directly. It also pulls in `solver/fitting.h`, which ties the model to the solver. These are layering problems, not logic bugs. The comparisons and the edge-index bounds check stay as they are.

I'll route these calls through the `domcalls` table declared in `elements/domcalls.h`, using its `find_edge_bc`, `find_face_bc`, `find_joint_bc` and `find_region` members. The domain file fills the table with the real functions. I'm choosing this over moving the functions into a lower layer because the domain owns their data structures. A table keeps the dependency pointing one way. It also lets other model and mesh code share the same access point. The fitting include becomes `model/fitting_book.h`, and another file that used the solver header makes the same switch.

The main risk is a call through an empty table. The domain file fills it from a static initializer and again in `domain_init`, so order at start-up shouldn't matter. Whether `domcalls` itself is constant-initialized, and not overwritten after the static fill, still needs a look. A test should confirm that `touched_regions` yields the same region sets for edge, face and joint conditions, including an edgeless joint. It should also confirm that the table is populated before `domain_init` runs.